The TWindowHandle methods Post, PostWithin and WaitForRoom are written out identically in every window backend. Any fix to the handle has to be repeated in each copy, and the copies can drift apart. The handle should be implemented once, shared by all backends, with the same behaviour as now.

Today TWindowHandle holds a shared_ptr<TWindowSlot>. Each backend defines TWindowSlot its own way, so each one carries its own copy of Post, PostWithin and WaitForRoom, all of which just forward to FSlot->Queue. The handle never touches anything in the slot except its Queue. That makes the slot type the only thing tying the handle to a backend. If the handle points straight at the TNotifyQueue, its three methods can move next to TNotifyQueue's own code and be written once.

I'll keep lifetime unchanged by having Handle() build an aliasing shared_ptr<TNotifyQueue> from FSlot and &FSlot->Queue. The slot then stays alive exactly as before. Handle() can no longer be inline in the header, because TWindowSlot is incomplete there, so each backend defines it. The header only needs a forward declaration of TNotifyQueue.

The null cases must not change: Post and PostWithin on an empty handle return false, and WaitForRoom returns true. A test should check those results on a default handle. It should also check that a handle which outlives its TNotifyWindow can still call Post without crashing.